The unit tests wrap every font record in their own small owner type, kept in the shared test fixture header, which creates the record on construction and releases it at the end of its scope. The public header now offers C++ callers a holder for the same job. Having two owners for one idea invites drift, and it means the tests never use the holder that library users rely on. The tests should hold their records through the public holder, and the private copy should go away. Every existing test should keep its current meaning.

Today the fixture header defines a `Font` struct. It holds a `psf_file` by value, calls `psf_file_new` in its constructor and `psf_file_delete` in its destructor, and deletes copying and assignment. It exposes the record through `get()` and `operator->`. Every test in the force_v1/force_v2 file declares a `Font`, then passes its `get()` to the library and reads fields such as `font->charsize`, `font->magic` or `font->headersize` directly. The other test files do the same, and their `make_unicode_font` helpers take a `Font &`.

Now that `psf.h` provides `psf_file_holder`, the test copy only duplicates it. I want the tests to be the first users of the public holder, so a mistake in it surfaces here. I could keep the name alive with an alias, `using Font = psf_file_holder`. That is a smaller edit, but it leaves a second name for the same thing in the fixture, and readers would still have to look up what `Font` is. I'd rather spell the real type at each declaration, remove the struct outright, and rewrite the fixture's opening comment to say that records are held by `psf.h`'s `psf_file_holder`.

The swap is only mechanical if the holder behaves like `Font` in every way the tests use. I still need to confirm that it offers `get()` returning a `psf_file *` and an `operator->` over the same record. It also has to start from exactly the defaults `psf_file_new` gives and release everything on destruction. Several tests depend on that fresh state. `NothingToConvertOrAlreadyDone` calls `psf_force_v1` on a holder that has never been created and expects `PSF_ERR_EMPTY` with the record unchanged per its `Snapshot`. It also sets `font->magic = PSF1_MAGIC` on a fresh holder and expects `headersize` to become 32. `Record.NewAndDeleteGiveTheEmptyDefaults` checks the empty record directly. If the holder zeroed the record differently from `psf_file_new`, those tests would change meaning without warning.

Copying matters too. `Font` forbade it, and the `make_unicode_font` helpers take the holder by non-const reference, so nothing relies on copies. The holder should probably also refuse copying, or a stray pass by value would double-free. Scope order with `FailAfter` needs a thought as well. In `FlagWithoutSlotArrayMakesNoDirectory` the guard lives in an inner block and the holder outlives it. Destruction therefore runs with allocations allowed again, just as before. Tests such as `ChangesOnlyTheHeaderFields`, which declare two holders side by side, rely only on each being independent.

Beyond this file, every test source that names `Font` has to follow: the unicode parse/print tests, the record and directory tests, and their `make_unicode_font` signatures. The fixture header keeps `FailAfter`, the glyph-list helper and the directory invariant checks. It still includes `psf.h`, which is where the holder comes from. I should search the whole tests directory for any remaining `Font` so nothing fails to build once the struct is gone.

No new behaviour is intended, so the existing assertions are the test. Every `ForceV1` and `ForceV2` case should pass unchanged, including glyph counts, row truncation, charsize stride, directory resizing and the failure-leaves-record-unchanged cases. The empty-record checks pin down that a default-constructed holder matches `psf_file_new`. It may be worth a compile-time check that the holder is neither copyable nor copy-assignable, since that property used to be enforced by the private type.